The extractor's default constructor leaves its message set unbuilt, so status lines and errors do not come from the message set. A subclass that forgets to remake its set must still end up with its own set type, keeping any texts already set.

Today TCustomExtractor's constructor is defaulted, so no message set is built at construction. Texts loaded through TextLookupHook at that moment, such as the extracting and loading status lines and FBadSignature, are never captured. I mean to call RecreateMessages in the constructor. However, a virtual call made from the base constructor reaches only the base CreateMessages. A subclass like one that overrides CreateMessages to return TArchMessages but never remakes the set will therefore hold a base-class set.

Rather than require every subclass constructor to remember this, the typed accessor MessagesAs should probably detect that the current set is not the requested type. It would then replace the set with the subclass's kind and copy the existing texts across. The test should pin down three things: a text set before the typed call survives, repeated typed calls return the same object, and Messages() then points at that same object.